When a helper program is run without anyone wanting its output, the host can still hang. The helper's stdout is always a pipe that the host drains until end-of-file. If the helper leaves a background process running that inherited that stdout, the pipe never closes, and the host blocks long after the helper has exited. When the caller passes no output buffer, the host should wait only for the helper itself to exit and should not depend on anything the helper leaves behind. Callers that do want the output should see no change.

Right now runProcess always creates a pipe with pipe2 and O_CLOEXEC, dup2s the write end onto the child's STDOUT_FILENO, and closes the parent's copy of the write end. It then calls drain on the read end before waitForExit. The drain loop only ends at end-of-file, and end-of-file comes only when every holder of the write end has closed it. A grandchild that the helper starts and leaves running holds that descriptor. So the parent can be stuck in drain even though the pid it spawned has already exited. When output is nullptr the data is thrown away anyway, so the pipe adds only this risk.

I'll make the pipe depend on output being non-null. Without a reader, stdout is opened to /dev/null through a file action, the same way stdin and stderr already are. Then there is nothing to drain, and the parent goes straight to waitForExit on the pid. I could keep the pipe and stop draining it, but a full pipe would block the helper. I could close the read end at once, but writes would then fail with EPIPE or SIGPIPE in the helper. /dev/null avoids both. I'll put the stdout choice in a small lambda so the chain of posix_spawn_file_actions calls still reads as a single boolean expression. closefrom_np after stderr is unchanged.

The descriptor bookkeeping has to follow the same condition. pipeEnds starts as -1 so it never holds garbage. Both close calls, on the spawn-failure path and on the normal path, are guarded by output being non-null. drain and the close of the read end move inside that guard as well. If pipe2 fails, we still return early, but only when a pipe was actually needed. With output set, the behaviour stays as before: a lingering grandchild can still hold the pipe open. That is the accepted cost of reading output.

A test should run a helper with output set to nullptr that starts a long-sleeping background child holding stdout and then exits. runProcess should return promptly with started true and the helper's exit status. A second test should check that output is still captured, and still capped at maxOutputBytes, when a buffer is passed. Callers that currently pass a buffer only to discard it probably need a look so they benefit too.